The paragraph dialog shows and edits line spacing in tenths of a line, but the stored record keeps it in twentieths of a line. Values should convert cleanly both ways, so spacing reads correctly when the dialog opens and is stored correctly when it closes.

This class already gathers the static unit conversions: points to millimetres, millimetres to and from twips, and millimetres to screen pixels for the ruler. Line spacing has no conversion here, so callers probably scale it inline or not at all. That risks a dialog value that is off by a factor of two. The relation itself is simple: one tenth of a line is two twentieths. I'm adding a pair of helpers next to the others instead of scattering the factor around.

The two directions have different types on purpose. Going from twentieths to tenths returns a double, so an odd twentieths count keeps its half-tenth rather than being truncated. Going from tenths to twentieths takes an int and returns an int, since the dialog hands back whole tenths and the result is always exact. The dialog code that reads and writes spacing still needs a look so it uses these helpers. A test should check that 3 twentieths gives 1.5 tenths, that 7 tenths gives 14 twentieths, and that a whole-tenths value survives the round trip.